When a file is written through a replacement, its temporary name is relative to whatever folder is current. A relative target should keep naming what it named when writing began, even if the current folder changes before commit. Failing that, the wrong file may be replaced.

Today `FileReplacer::begin` creates the hidden temporary beside the target, but `temp_name()` returns a bare relative name starting with ".zrv". Commit probably renames that name onto a target name that is also relative. This matches the other work here: a relative name should refer to what it named at the time of the call, even when the call first has to leave the current folder. Deleting "../cur" from inside cur is one such case. A temporary named only relative to the current folder breaks that rule.

So I want the target's folder resolved once, in `begin`, and the temporary kept as a full path in that folder. Then commit and cleanup do not depend on the current folder. The test should pin down that `temp_name()` starts with the folder plus "/.zrv". It should check that the returned name, used as is, is gone after commit, and that only "t.txt" remains in the folder.